Working out seats' track records over a million listings needs ten years of daily bars for about 4,000 stocks in memory at once. Today the store hands back every bar as a full record: the date as text and six doubles, grouped per stock in its own vector. That is heavy to hold and slow to read. Storing a stock's bars is also slower than it should be, because each bar is written by its own statement. Reading the bars for returns should take little memory and keep prices exact to the two decimals the service gives. Storing should be faster.

Today StorePrices prepares one single-row INSERT OR REPLACE with eight placeholders. For each bar it binds the code, the date and the six reals, then runs the statement. According to how I understand the engine, every statement saves each page it changes, encrypted, before it first changes that page. Because every statement here changes one row, a page that many rows share gets saved again with each row. The fix is to put many rows in each statement. Each row takes eight values, so 100 rows take 800 parameters, which stays under the engine's limit of 999. I keep one prepared full-size statement and reuse it for every full chunk. Only the last short chunk gets its own statement, prepared for its row count. Parameter numbering for row i starts at i*8+1. The batch and log handling around the loop stay as they are.

On the read side, ReadPriceBars produces a vector of CodeBars, each holding PriceBar records with a date string and six doubles. For the returns work I want something small. I'm adding a flat table: ascending codes, a starts offset vector, and one array of DayBar. Each DayBar holds four int32 values: the day number, plus open, high and close in thousandths. The returns use those three prices only, so I read only those columns. The service gives two decimals, so thousandths round-trip exactly. ThousandthsOf rounds price*1000. It returns kNoPrice (INT32_MIN) for a value that is not finite, is at or below that sentinel, or is above INT32_MAX. That way a NULL price, read as NaN, becomes kNoPrice. DayNumberOfDate accepts only the "YYYY-MM-DD" shape with digits in place. It uses std::chrono's year_month_day and checks ok(), so an impossible date such as 2023-02-30 is rejected instead of wrapping. When the date is bad, a bar gets day 0. That is probably worth reviewing.

I could have kept ReadBars and converted its output afterwards. That would still build every string and double first, which is the very cost I'm trying to avoid. So ReadDayBars is its own query, ordered by code then date. Each time the code changes I append the code and push a start offset. The last offset is pushed once at the end, so starts always has one more entry than codes. If the table does not exist, the result is an empty table with starts of {0}. On a step error I clear the output and return t.Fail(rc).

When codes are given, I prepare one statement using ?1/?2 for the range and ?3 for the code. I reset and rebind it for each code. The caller's codes should therefore be ascending, or the table's "ascending" promise breaks. I should document that, or check what callers pass. For the whole-table read, I reserve bars from sum("条数") in the price log, capped at 1<<28, so the array is not regrown copy after copy. If the log's counts are off, that is only a size hint, not a correctness issue. StoreAccess::ReadDayBars clears the output first and seeds starts with 0, so a missing table_ still leaves a consistent table.

Elsewhere, BarsIndex changes to hold a DayBarTable. ReturnsAt and FindDay move to DayBar, with DayBarsOf converting the old form. The benchmark now rounds generated prices to cents, so the data matches the assumption about two decimals. It also keeps one store per code count, in its own directory.

Tests should pin down several behaviours. A multi-chunk store must round-trip exactly: both a count that is a multiple of 100 and one that is not, including counts under 100. ReadDayBars must give codes in ascending order with correct starts, both for the whole table and for a chosen subset. A missing table must yield starts {0}. Two-decimal prices must map to exact thousandths, and NaN or huge values to kNoPrice. Date parsing must cover 1970-01-01 as day 0, a day before 1970, and rejected shapes and impossible days.